Project files that people edit by hand often put blanks or tabs around the "=" sign, and sometimes around section names, for example "DEVICE = ATmega128". Today such files are misread or refused. A trailing blank after the device name even makes the loader report "is not a device of the device table". Values written this way should read exactly as if the blanks were not there, while blanks inside a value, such as in a file path, stay as they are. This matters because refusing a valid-looking project file leaves the user with no clue about what is wrong.

The project loader reads through the INI dialect. That dialect already trims blanks around keys: the hand-edited fixture says so, and its FLASHFILE key reads. It keeps the value's trailing blanks, though, so FLASHFILE came back as "/home/u/My Files/a=b.hex  ". A line like "DEVICE=ATmega8 " then hands "ATmega8 " to the device table check, and the load is refused. The project-rule test even holds that refusal as expected behaviour. I think that expectation is wrong. Nobody means the blank, and the file looks perfectly valid.

I could trim inside the project loader, value by value, before each rule runs. But DEVICE, FUSES, SERIALNUMBER, PROGSPEED, the Calibration keys and the numbered AUTOPROGRAM keys would each need it, and any later reader would have to remember to do the same. The cause is in how the dialect splits a line, so I fix it there. Every value then comes back without its outer blanks and tabs, and the project rules stay as they are. The refusal case for "DEVICE=ATmega8 " goes away, and the dialect's own tests now expect the FLASHFILE value without its trailing blanks.

Trimming has edges. Blanks inside a value must stay, so "a = b  c" and "/home/u/my blink.hex" survive intact. A value that really needs outer blanks has to be expressible. A matching pair of double or single quotes keeps what lies between them, while an unmatched quote or a lone quote is taken literally. The writer must match this: when a value has outer blanks or tabs, or is itself wrapped in quotes, it writes the value quoted so it reads back unchanged. A line nobody touched should be written back byte for byte, so trimming has to happen on read, not by rewriting the stored text. An empty value after "= " reads as empty.

For project files I want a test with two hand-written files. One uses CRLF and single spaces around "=". The other uses LF, tabs, blanks on both sides, leading indentation, and blanks inside the section brackets ("[ CONFIG ]"). I still need to check whether section names are trimmed today. If they are not, that is part of this work too.

Both files must load to the same values. Device is ATmega128, the low fuse is 11100001, and the serial number is 1234. AutoSpeed is false and ProgSpeed is 3. The flash file keeps its inner blank. The calibration placement is cmLoadInstruction at 256, and the auto-program steps are just erase. Wrapping each file in SCOPED_TRACE shows which layout fails.